A sender that keeps pushing fragments for made-up frames can lock real frames out of reassembly. With the in-progress table full, a real frame with an earlier timestamp is refused outright, or evicts another real frame, while the made-up frames stay. Resending the same fragments, or copies that replace them, keeps those frames alive indefinitely. A repeat or a rewrite should not keep a frame alive or hold it in the table; only a frame that is still gaining data should. Real frames must keep being assembled and shown during such a flood.

Today the assembler holds at most MAX_FRAMES_IN_PROGRESS partial frames in m_Frames, keyed by their datetime string. When a fragment arrives for a new frame and the table is full, Add compares the new key with m_Frames.firstKey(). If the newcomer is older, it returns ADD_SKIPPED when stale, otherwise ADD_REJECTED with "too many frames in progress". If it is not older, the first entry by key is erased. Separately, iLastArrival is refreshed on every fragment that passes the checks, including one that just replaces a fragment number already held, and ExpireFrames drops a frame once FRAME_EXPIRY_MS has passed since that time.

Together these let forged frames with future datetimes hold the table. Their keys always sort last, so the eviction rule never picks them. Real frames, which carry earlier datetimes, are turned away or push each other out. Resending an identical fragment counts as an arrival, so the forged frames never expire. The fault is in both rules: datetime order decides eviction, and a mere arrival counts as activity.

I'm going to make "growth" the only thing that counts. A fragment refreshes its frame only when its number is new and its iDataSize is above zero. A duplicate or corrected copy is still stored and still updates iStoredBytes, but it does not renew the frame. I'm renaming iLastArrival to iLastGrowth and using it for expiry. For eviction I'm adding a per-frame iGrowthOrder taken from a monotonic m_iGrowthCount, and a DropStalestFrame that removes the entry with the smallest order. I prefer a counter to comparing iLastGrowth timestamps because timestamps can tie within one clock tick and the injected clock can step. With this, a full table always makes room for a new frame, so the early reject and skip paths for that case go away. A fresh entry starts with the newest order and the current time.

Edge cases: DropStalestFrame guards against an empty map even though the size check means it is not empty. A zero-byte fragment with a new number does not count as growth. The header needs the renamed field, the new members, and updated comments on FRAME_EXPIRY_MS and EvictedFrames, which still counts both kinds of drop. One thing I notice: a new entry receives its order before its first fragment is validated. A rejected first fragment therefore leaves behind a frame that looks freshly grown. That frame holds no bytes, so it needs a look rather than being assumed harmless.

Tests: forgedFutureFramesExpire should fill the table with forged frames and resend the same fragments, plus misfits, every 100 ms. The table should stay at MAX_FRAMES_IN_PROGRESS until exactly FRAME_EXPIRY_MS after the burst, and only then empty. A new data-driven test should check that real frames keep completing and being shown while a flood of repeats or forged frames keeps arriving.